Recordings can only be watched by passing one file on the command line, and always at their real pace. Users want to open a list of their recordings straight from startup, with `--replays`, instead of the title screen. They also want `--speed` to pick the pace watching begins at, both for a single file and for the list.

Today main checks verifyReplayFile, then replayFile, and hands that one file to watchReplayFile. Otherwise it sets up the window and always ends with screens::showTitle() before app.exec(). Nothing at startup sets a watching speed, and nothing there can open the list of recordings. The options now carry replayBrowser and replaySpeed, and the screens code gives me openReplayBrowser(bool backToTitle). In the replay branch I call setStartingWatchSpeed before watchReplayFile. In the normal path I call it again before choosing between the list and the title, because the list also launches watchReplayFile.

When the list is opened from the command line I pass false. Closing it then has no way back to the title and should end the program; from the title's F3 it returns there. That quit behaviour probably depends on the window-closing setup in wireScreens and still needs a look. The parser tests pin down which --speed values are accepted and that --replays takes no value. The startup choice itself is left to running the program.